The printers page saves and removes printers through its own try/catch blocks. They catch only std::exception, and each screen words this "swallow the failure, keep the previous list" rule in its own way. Printer writes should follow the same shared handling the other screens are moving to. A failed save or removal must still show nothing and leave the current list in place.

Today `write` and `removeTask` each copy `m_settings` into a QPointer and return early if it is null. They then await `settings->save(config)` or `settings->remove(printerId)` inside a try block that catches only `std::exception`. An exception of any other type would leave the coroutine instead of being dropped. The line editor, shell and sign-in controllers are all moving these awaits onto a shared screen task object. I want the printers page on the same footing, so failure handling lives in one place and not in a copy per screen.

I will give the controller its own task object, `m_writes`, built in the constructor beside `m_dialog`; the header needs the member too. Both writes go through `runBeside`, with a lambda that captures the QPointer and the value by copy. I use `runBeside` rather than a run that marks the screen busy or raises a failure text. Elsewhere it is used for background writes whose failure the screen does not show, which matches this page, where a failed write shows nothing. Since the line editor dropped a catch-all for it, it probably swallows every exception, but that still needs a look. Both results are discarded because the page only goes on showing whatever list the settings hold. Tests should pin down that a throwing save or remove escapes nowhere, shows no error, and leaves the previous printer list unchanged.